The launch benchmarks poll for the visible thumbnails with their own hand-written loops, or with the shared wait helper's fixed 50 ms steps. Those steps can be most of a later launch's reading. All benchmarks should wait the same way, through one helper, at a fine poll step.

LaunchOnce counts up from `listed` with SecondsSince. Every 2 ms it checks whether ThumbnailsMade has reached the visible cell count and ShownThumbnailsPainted holds. When it has, it records fromListing and stops. It gives up at 120 seconds. LaunchToLastVisibleThumbnail waits for the same condition through e2e::WaitFor. WaitFor's step is a fixed 50 ms, and it adds up its own sleeps instead of reading the clock. That is a coarse reading for a launch of about a tenth of a second.

I am giving WaitFor a step argument that defaults to 50, so the other callers keep polling at 50 ms. It will measure elapsed time with GetTickCount instead of summing sleeps. LaunchOnce can then call WaitFor with 120000 ms and a 2 ms step, and LaunchToLastVisibleThumbnail can pass the same step. I keep the rule that fromListing is set only on success: on a timeout it stays at whatever value it started with. WaitFor checks the condition once more after the deadline, which the old loop did not do. A test should confirm that a condition which never comes true still returns false after about the timeout, and that a condition which comes true quickly returns soon after, well within a 50 ms step.